Squaring a field element is currently done by multiplying the element by itself. On aarch64 that costs more instructions than a squaring that computes each cross product once would. The portable squaring should be faster where it pays off and must still give exactly the multiplication's result.

Today mont_sqr_portable just calls mont_mul_portable(a, a), and the compiler already drops some of the duplicate a[i]·a[j] products. I want a separate squaring. It forms the 512-bit square by computing each cross product once, doubling the sum and then adding the four a[i]². It then Montgomery-reduces only the low half and adds the high half. U stays at or below p and H is below p²/2^256, so U + H is below 2p and one reduce_once finishes the job. On aarch64 this comes to 168 instructions against 184. On x86-64, GCC 12 spills registers in it (418 against 396), so I select it only under __aarch64__ and keep the multiplication as the fallback elsewhere. The x86-64 copy gets its own assembly squaring.

Since the separate squaring is compiled in on every target, I test it directly on all of them, not only through mont_sqr_portable. In check_kernels_agree, mont_sqr_separate(a) must equal mont_mul_portable(a, a) for every sample. That check covers the final subtraction.